The resampling summary (the .sim report for a simulation, .bot for a bootstrap) is currently only text: area means, standard deviations, root MSE, percentile and studentized intervals, per-level angle and distance statistics, and the covariance matrix are computed while the report is written and rounded into fixed-width fields. Front ends that drive a run want the same numbers at full precision without parsing the report. They also need to tell whether a studentized interval is really available or only printed for show. The report text itself must not change.

Today SmstatReport does two jobs at once. It computes every statistic and formats it straight into the output unit. Means and root MSE come from small lambdas over acc.sum and acc.sqdev, and the covariances from Covariances. Percentile bounds come from sorting acc.values at the PercentileIndices positions. Studentized bounds come from sorting acc.student and scaling by observed_sd. Level means and standard deviations come from MeanSd over the angle and distance sums. None of these values outlive the call, so the only way a caller can get them is from the printed f6.4 or f6.3 text.

I want one function, SmstatSummarize, that produces all of this into a plain structure. SmstatReport then becomes a consumer of that structure, so the report and the front ends cannot drift apart. It takes the run and the accumulator and returns a per-area list in area order, a per-level list, and the covariance matrix. The declarations belong in the header next to SmstatFit. I could instead have stored values into run.results as a side effect of the report, but the report is skipped when the output base name is "USER". A separate function is also easier to test directly.

The per-area record keeps the existing defaults. Symmetric and nonsymmetric intervals stay [0, 1] when no resample was added, the same as the old defaults in Interval. Since every Interval is now built from the summary, Interval no longer needs default member values. Studentized intervals get two pairs. The "shown" pair is exactly what the report prints: the clamped bound, with 0 or 1 where the sorted value is kNoStudentized. The other pair stays kNotComputed unless the studentized switch is on and the baseline is not resampled. When the baseline is resampled, the report still prints bounds but warns against them. A front end should see NaN rather than numbers it ought not to trust. Only areas with a <= acc.nr, the regions, get studentized values, which matches the loop over g in 1..nr in the report. I still need to check that the condition guarding the report's studentized section agrees with testing run.opt.studentized.

Levels keep the rule of skipping any group that holds no area, and they record the level number so the report can loop over the list. The count r and the divisor rd are the same as before. An empty run keeps zero means rather than dividing by zero.

The summary function calls SmstatStudentize first, since the studentized sort depends on it. I need to check whether SmstatReport or the driver already studentizes before reporting, and that a second call is harmless or is dropped. The driver will probably also want the raw per-resample estimates and resample tables written after the report. That work lives elsewhere, and the summary only needs to be reachable from there. The header must include the vector and results headers so that kNotComputed is visible.

A test should compare summary values with the report at its printed precision: means, sd, rmse and expected for regions and populations, both percentile intervals, and the covariance entries, including the population sub-block. It should also pin the edge cases. With zero resamples every percentile interval is [0, 1]. With the baseline resampled the shown studentized bounds are finite while the available ones are NaN. Populations never carry studentized values. A group with no areas yields no level entry. The report text must stay byte-identical before and after.